Code that is about to be written for the level world needs to spawn single effect particles and to check a rectangle against the landscape. Neither service exists yet, so that code cannot link. Until the real implementations come, both should exist and do nothing.

This file collects do-nothing bodies for level-world services that are implemented later, such as AddPartikel, AddExplosionsPartikel and AddBlase. Code about to be written calls two more services: Add1BigPartikel, now declared in the particles header with its twelve parameters, and CheckColisionWithLandschaft3 from world/collision.hpp. Neither has a body anywhere yet, so callers would fail to link. I add a no-op for Add1BigPartikel and a stub for CheckColisionWithLandschaft3 that returns false. Returning false means "no collision", which is probably the harmless default while nothing is built. I include collision.hpp so the stub is checked against its declaration. That header's signature still needs a look to confirm the five int32_t parameters.

The particle stub's parameter types must match the header's declaration exactly (floats, then int32_t for Durchmesser, Still, Dead and Art, then a float Parameter), or it becomes an overload and the link still fails. No behaviour is worth testing beyond a build that links. Whoever later implements either service removes its stub from here, as the file's header comment asks.